Two things make working with the records slow. Against a PostgreSQL server, every operation opens a fresh connection: a new login and session setup, then teardown, for every save or read. Against a records file, the first write of a run first runs a full damage check, and it does this inside the write transaction. That makes the first save noticeably slow and holds the write lock for the whole check. Operations on a server should reuse a connection that is still working. A file's damage check should be done ahead of the first write, and the write should still refuse a damaged file.

Today each RecordsConnection opens its own database connection in connectServer. Its destructor clears the statements and calls dropConnection unconditionally, so a server session lives only as long as one operation. For files, writeTransaction begins the write, then checks FileDamageCheck::passed on the canonical path. If the path has not passed, it runs FileDamageCheck::run against m_db, marks the path passed when sound, and otherwise rolls back and fails with Damaged. The cost is paid on the write path, under the write lock.

For servers, the destructor should hand the open connection to a per-thread idle pool (ServerConnections) instead of dropping it. It does this only when the connection is still open, m_failure is not Unreachable, and the last fault is not Fault::Lost. A connection that hit trouble is dropped as before. The pool key has to capture everything that makes two sessions interchangeable: the address identity plus the effective statement wait, min(StatementWaitMs, m_busyWaitMs). That wait is set per session, so a connection opened with one wait must not serve a caller expecting another. Before handing the name to the pool I clear m_db, so this object holds no QSqlDatabase copy and nothing is left referring to it.

On connect, reuseServerConnection takes an idle name for the session, drops whatever this object had, and adopts the named database. The server may have closed the session while it sat idle, so a single SELECT 1 tells a live connection from a dead one. If the check fails, I drop it, mint a fresh connection name from connectionSerial, and fall through to the normal connect. I ping rather than trust isOpen, because Qt's isOpen does not notice a server-side disconnect.

For files, the check moves to connect time. connectFile starts FileDamageCheck in the background right after the open succeeds, but only when m_writes is set, because reading callers shouldn't pay for it. setWrites defaults to true, so existing callers keep the check, and reading callers can opt out. writeTransaction then asks for the verdict before BEGIN and refuses with Damaged. The verdict waits only if the check is still running, and the write lock is never held meanwhile. The rollback-on-damage branch goes away because no transaction has started at that point. The check probably has to use its own connection to the file, not m_db, since it runs on another thread. FileDamageCheck's start/verdict implementation needs a look for that. A verdict for a path whose check was never started, because setWrites(false) was set on a later write, also needs to fall back to running the check.

Tests should pin down several things. Consecutive server operations on one thread reuse the same connection name. A connection killed on the server side is replaced after a failed ping, not reported as a failure. Sessions with different busy waits never share a connection. For files, a damaged file still fails the first write with Damaged, and a sound file writes normally. A read-only open starts no check.